The attendance list, like the payments list, is still built by reading each row column by column into objects before it goes to the screen. The member list and the audit log already answer with ready JSON text written by SQLite. That makes attendance slower than it needs to be on a busy day or a long range. I want attendance and payments answered the same fast way. Any text stored from outside with broken UTF-8, such as a member's name, must still reach the screen as well-formed JSON with the bad byte replaced.

Today query_attendance_rows steps through the joined attendance and members rows and reads each column into an AttendanceRow, and attendance_rows_json turns those into objects. The member list and the audit log each have a hand-written loop. It gathers one json_object column per row into an array string, checks it with unicode::is_well_formed, and returns nothing when the check fails so the caller can fall back. I'd rather not copy that loop a third and fourth time. I'll pull it into a shared db::json_array_text, taking a statement, the column index, the expected row count, a typical row size for the reserve, and optionally a row filter (members needs one through bind.keeps). The try/fallback in the commands moves into a shared answer_text_or_objects.

For attendance I'll add a second select that reuses the same day conditions and newest-first order. It writes each row with json_object, using the keys the row objects already carry (id, memberId, memberName, memberCode, scannedAt, method, accessStatus, deviceSerial), with a member variant on ?3. attendance_rows_text binds the same arguments as the column reader. It clamps a negative limit to zero before sizing the reserve. 300 bytes per row seems a fair guess.

When the text comes back empty, the fallback must still be the object path, which replaces bad bytes. A blob value should throw, and the fallback should still name the column. A test should store a name with a broken UTF-8 sequence and check that list_members, list_attendance and list_payments all answer parseable JSON containing the replacement character.